The demands page only shows an empty grid. Its sale-demands list is a bare table that nothing fills. Clearing it does nothing useful, the page never reloads, and the one-second lot countdown tick is an empty hook. Traders need the page to show the session's sale demands and a card for the selected lot. It should refresh on request, clear properly, and count down each lot's remaining time. Today the trading page cannot actually be used to follow or bid on lots.

Today the page holds a plain QTableWidget as sgSaleDemands. clearList is overridden, but the countdown is a virtual countdownTick with an empty body. Its comment says the lot list "fills it in with its rows", so the page expects some subclass or collaborator to supply the behaviour. No reloadList override exists. Nothing ties the page to the session, the gateway or the trading state, so the page has no means of requesting GetSaleDemands or any lot detail.

I want the page itself to own the lot machinery rather than rely on a subclass. The grid becomes a dedicated LotGridView, and a TFLotCard sits beside it. A LotPageController does the actual work of loading, clearing and ticking. The window cannot hand over the session pieces at construction, because the page is built before the session exists. So I add a bind method that takes the SessionContext, the ServiceGateway, an ErrorReporter, the TradingState and the window hooks. I only forward-declare these in the header, and I include QStringList for setSaleDemandsCaptions so the grid's column captions can come from outside.

countdownTick stops being virtual and becomes a real member. clearList and reloadList map onto ClearSaleDemands and GetSaleDemands(true). Callers that used sgSaleDemands as a QTableWidget need a look, since the type changes. The edge case is any call before bind: clear, reload or tick must do nothing while m_lots is still null. Tests should cover three things. The page must tolerate reload and tick before binding. After binding, a reload should issue the sale-demands request and fill the grid. Clear should empty both the grid and the card.